When I zap to a channel without keeping the current one, the new channel waits for the old stream to finish closing before it starts opening. Zapping should be quick. The old stream should close alongside the new channel opening on a free player.

Right now a zap that does not keep the current channel calls load() on the same MpvPlayer. That player first has to end whatever it is playing. The player only says a stop is done when kIdleActive reports idle and a pending end exists, so the new open sits behind the old close. The pane needs to know whether the player is idle at that moment. If it is, loading there costs nothing. If it is not, the pane hands the close off and opens on another player. So I'm recording m_idle in the player from the idle-active property each time it changes. It starts true, since a fresh player has nothing open, and load() clears it at once because a load makes the player busy. isIdle() only reflects what the player last reported, and I'll note that in the header.

On the pane side, open() calls handOffClose() when it does not keep the current channel on the second player and the player is not idle. That draws on a third spare player, made lazily. The video view's kMaxSources goes from 2 to 3. The keep-last test should now allow three handles. With keep turned off it should allow two instances, the current player and the spare, and two handles at most while zapping.